The GUI sources are laid out inconsistently. Some long calls and initializer lists run past the column limit. Short if/else bodies are broken across lines in one place and kept on one line in another. Lambda arguments are wrapped in different ways. I want the main window, batch-edit and clone code to follow one uniform formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stop catching on layout noise.

In MDIForm1, OpenClone builds frmClone with the refresh lambda squeezed in among the other constructor arguments. ToggleBatchEdit closes an open FrmBatch with a four-line if/else that picks the parent QMdiSubWindow or the widget itself. It also connects FrmBatch::Unloaded through a lambda that spans three lines for one statement. None of this is wrong. It just doesn't match the layout the formatter produces, and other files have the same drift: FrmBatch's tab-order list, the kCaptions table, the ReadSettings lines and the frmClone initializer list. So the fix is to apply one formatting pass across these sources rather than hand-tweak each file. In this file that means breaking the frmClone call after its open parenthesis, with state_ and boxes_ sharing one line and the lambda and this each on their own line, the lambda body indented, and collapsing the if/else so each branch sits on the same line as its condition. The one-statement connect lambda fits on one continuation line.

The risk is only accidental semantic change. I need to keep the qobject_cast fallback, the Qt::WA_DeleteOnClose and showMaximized order, and the captured bar_, band and tool exactly as they are. No test needs new assertions. The existing build and any GUI tests should pass unchanged, and a whitespace-insensitive comparison should show identical tokens.